At startup the clock window appears only after the notification-area icon has been set up, and that setup asks the shell and loads images. The clock should be drawn on screen first, with the tray icon added right after.

Right now Program::start shows mainForm() and then calls startTray() straight away. Creating the TrayMenu talks to the shell and loads icon images, so the first frame of the clock waits on work it does not need. I want the tray setup to run from the event loop once the first window shown is on screen. The runtime interface gives me afterFirstPaint for this, so I wrap startTray in it and add a guardStep, with a message saying the notification-area icon was not added. I don't want a timer, because its delay would only be a guess.

Deferring opens an edge case. The clock may end before its first frame, or main_ may be gone when the step runs. So startTray has to return early unless main_ exists and has loaded. The end-request watcher stays where it is and is still set up synchronously. A test should pin down that no tray exists before the first paint, that one appears after the first doEvents once the clock is visible, and that none is created if the clock ends first.